When a client posts to the device server with "Expect: 100-continue", it waits before sending its body, but the server never tells it to go on. The client stalls until its own timeout. The server should answer "100 Continue" while it reads such a request, so the body arrives promptly and the event is handled normally.

A client that sends headers with "Expect: 100-continue" holds back the body until it hears an interim "100 Continue" or gives up waiting. The server probably reads the headers, sees the Content-Length, and then just waits for body bytes, with no interim reply. So the client and server wait on each other until the client's timer fires. The fix belongs where the request body is read. Once the headers are parsed, and only if the request carries the expectation and a body is still owed, the server writes the interim status line before reading on. It has to go out over the same connection and must not be counted as the final answer. I still need to check how the refused-event path behaves, since a request that is turned away should get its final status rather than an invitation to send.

The test opens a raw connection to /api/event with the token and "Expect: 100-continue". It expects a 100 within two seconds, before any body is sent. Then it sends the body and expects a 200 while the loop runs. That pins down both the timing of the interim reply and the normal completion of the request after it.